Every large request is mapped from the system, and each free unmaps it. When big work allocates its large buffers one after another, every new buffer gets fresh pages that the system must fault in, even though a block of about the same size was just freed. The last freed large block should serve the next large request. calloc must still return zeroed memory. The heap figures should count a kept block as free memory, and releasing free memory should unmap it along with the rest.

Today the large-block path in the malloc front end maps a block for each large request and unmaps it on free. calloc returns that mapping as it is, because fresh anonymous pages are zero already. The heap figures add the large blocks' held bytes to in_use, and the free figure comes from the scalable heap alone. If a freed block is kept and handed out again, that zero assumption breaks. So calloc now has to ask LargeBlocks for zeroed contents, and LargeBlocks clears any reused pages. A grown tail is freshly mapped and is zero already.

I am keeping a single freed block rather than a size-bucketed cache. Big work hands its buffers over in turn, and the kept block can be reused for a smaller request by unmapping its tail, or grown for a larger one. That bounds the waste. The kept bytes must count in the free figure, and releaseScalableHeap must call releaseKept next to the tcmalloc release, so the editor's release of free memory still empties everything.

In this test file, I add a calloc test. It fills a large malloc'd block with 0xff, frees it, and checks that bytesKept equals Large. Then it callocs the same size and checks that nothing is kept anymore and that the first, middle and last bytes are zero. The figures test starts from a released state. It checks that free grows by at least Large after the free, and that bytesKept is zero after releaseFree. A kept block left over from an earlier test would otherwise skew both tests.